On AVX2 machines the eight-frame mixing loops only use the fast window path when a voice's step is at most one frame. Anything pitched higher, up to an octave and beyond, drops to the slower per-frame loads, and that range is common in module playback. Voices that play steadily at constant gains also still go through the mixer piece by piece. I want steps of up to two frames handled by the fast path, forward and backward, and steady voices mixed in longer runs. The output must stay bit-identical to every other form of the loops.

Today `constantRun` and `rampRun` send a run to the window walk only when `step <= oneFrame`. With a step that small, the eight positions of a pass all fall within nine frames. Those nine frames are eight 32-bit pairs, so two 128-bit loads, an unpack into a 256-bit vector and one `_mm256_permutevar8x32_epi32` deliver every pair. `StepLanes` keeps the per-lane low halves of k × delta and the pair index H_k. Backward play starts the window seven frames early (`offset = 0 - 7`, `limit = 0xFFFFFFF8`). Any larger step falls through to `GatherWalker`. A step between one and two frames is ordinary, and it pays the gather cost.

For a step of at most two frames, k × delta for k up to 7 reaches 14 frames, and the carry adds one more. The pairs therefore lie in 16 pairs, a window of 17 frames. AVX2 has no 16-entry 32-bit permute, so I load two eight-pair windows, at w and at w + 8, and permute both with the same indices. The permute only looks at the low three bits, so index r_k selects pair r_k mod 8 in each half. Bit 3 of r_k then chooses the half. Shifting the indices left by 28 moves that bit into the sign position, where `_mm256_blendv_ps` reads it. That costs four loads, two permutes and a blend, and it is still far cheaper than a gather. The narrow case should keep its single load. So I make `WindowWalker` and the run loop templates on a `kWide` flag, and `windowRun` dispatches once per run on a `wide` flag stored in `StepLanes`.

The backward window now starts 15 frames early when wide. `set` has to derive both `offset` and `limit` from that count, `0xFFFFFFFF - before`, which keeps the old `0xFFFFFFF8` for the narrow case. `lanesFor` should take the step rather than a direction bool. Forward is simply `delta == step`, and wideness is `step > narrowStep`. The cache is keyed on delta and direction, and those fix the step, so a cached entry cannot carry a stale `wide` flag. A 17-frame window reads further past the last frame used than the old nine frames did. The header promise has to change from 7 spare frames to `sampleSpareFrames` from end on. I still need to check that the sample loader really reserves that many, or the wide window reads beyond the block.

For steady voices I want a run function in this unit that walks the piece bookkeeping itself: end look-ahead, `passEnd`, and `readsStayInside`. That bookkeeping currently lives as external-linkage functions in the SSE2 file. Including it here as ordinary inline functions would risk the linker picking the AVX2 copy for the rest of the program. I move `Source`, `readsStayInside`, `LookAheadStep`, `ceilQuotient` and their neighbours into a header inside an anonymous namespace, so each unit compiles its own copy. The top-of-file rule about what may be included here gets the same exception.

The steady run also checks backward pieces so that the last frame's window does not start before frame 0, which means 7 or 15 frames depending on the step. For forward loops that have loop copies, it gathers whole pieces that stay inside the sample and inside the copies, and mixes them as one window run over the copy data. A piece that fails either check ends the run, and ordinary piece-by-piece handling takes over.

Tests should compare this output bit for bit with the scalar or SSE2 path. The steps to cover are just under, exactly at and just over one frame, and up to exactly two frames, both forward and backward. Backward play should start near frame 0, within 7 and within 15 frames. There should be a case where bit 3 of some r_k is set in some lanes but not others. Steady voices across loop ends should be covered for forward, ping-pong and loop-copy playback, including a voice that ends mid-call.